The traffic graph rebuilds and rewrites every bar row of its window, plus both label lines, every second, even when nothing on it has changed. That output is wasted, especially over a slow terminal link. The graph should write only the cells that actually differ from what it last drew. Separately, when a wake-up comes late (a loaded machine or a short stop), the graph and the per-second figure plot the raw difference as if it covered exactly one second, so a steady rate shows a spike. Both should show the true rate per second.

Today draw_one builds every bar row as one string of COLS cells, choosing a space, a colon for a gap, or a glyph from graph_cell for the column's height. It then writes each whole row with mvwaddstr and rewrites the label line the same way. The comment says curses sends only the cells that changed. That is true of what reaches the terminal, but we still format and hand curses the whole window every second. And because columns are indexed from the left with j = x - (COLS - n), nothing lets us skip work when the picture is steady.

My plan is for each graph to remember what it last put on screen: how many columns, a height per column, and the label text. I will key the columns by distance from the right edge, because that is where the newest point always sits, whatever the width. On each draw I compute each column's height, or GAP, or BLANK past the data. I compare it with the remembered value and touch only the columns that differ. An idle graph then writes nothing. The label is written only when its text changes, and I keep it in a fixed buffer the same size as the one it is formatted into, so copying the whole buffer is exact.

Within a changed column, two real bars differ only in the rows between their tops. So when both old and new heights are non-negative, I limit the row range to min/steps through (max−1)/steps, clamped to bar_rows−1. If either side is a gap or blank, every row may differ, so I take the full range. I still compare glyph strings row by row and skip any cell that comes out the same. I loop to the larger of the old and new column counts so that columns no longer covered by data are blanked.

The memory is only valid while the window holds what we drew. Whenever the windows are made again, after a resize or a return from the menu, the new window is blank. So the window-making code has to clear this memory: zero columns, empty label. Then the next draw writes everything. Forgetting this would leave a blank window until the data happened to change.

The rate problem has a different cause. graph_sample stores r.delta, the raw difference since the previous sample, and the screen's per-second window shows the same value. The sampler now records the span between the two counter reads and a figure scaled to one second, rounded to the nearest. So the graph should plot that per-second value instead. With it, a steady 1000 bytes a second stays at 1000 even after a wake-up 0.35 s late. The gap rule, which marks any span over 1.5 s as a gap, stays as it is.

For tests, the sampler side already needs a late wake-up case where the delta is 650 but the figure stays 1000. For the graph I want three things pinned down. A repeated draw with unchanged data writes no cells. A height change redraws only the cells between the two tops. After the windows are recreated, the whole graph and its labels appear again.